When the delay's dry/wet mix reaches fully dry, the delay stops at once and its lines count as silent. When the mix is raised again, the lines start from silence, so echoes that were still ringing are lost and their tails get cut off abruptly. The echoes already in the lines should keep circulating while the mix is dry, taking no new input. The delay should only go idle once they have truly died away, which saves CPU without changing the sound.

Right now `ProcessFrame`, when `mDelayMix.IsDry()`, sets `mDelayResting`, calls only `TakeSettings`, and skips the delay. The next non-dry frame sees the resting flag and calls `mDelay.Reset()`, so whatever was ringing is lost. I want a draining state in between. While the mix is dry and the delay isn't yet resting, I feed it silence through `Process(0.0, 0.0)` and count consecutive wet frames whose left and right magnitudes are both below 1e-7, which is -140 dB. Any louder sample resets the count.

Once the count reaches one full line length (`kDelayLineSeconds * sampleRate + 1`, set up in `Prepare`), every sample in the lines was written within that window from silent reads, so it is safe to rest. Simply waiting a fixed time wouldn't do, because feedback can keep echoes alive indefinitely.

Because resting now means "silent lines", the flag should start true, and `Prepare` and `Reset` should restore it. If the mix rises mid-drain, the echoes continue and the count clears.

Tests should check three things: tails survive a brief dry dip, a high-feedback tail keeps the delay draining, and after full decay the delay stops running.